The driver sources are formatted by hand, and it shows. Brace initialisers are written with and without inner spaces. One-line functions are spread over four lines in some places and kept on one line in others. Some statements run well past the width of their neighbours. Parameter lists are continued in different ways. This affects the signal generator driver, the JACK driver and their headers.

I want all of them laid out in one consistent style that a formatter can reproduce. Formatting then stops being a matter of taste, and later diffs show only real changes. Behaviour must not change at all.

Today the signal driver is formatted by hand, and the layout drifts. Brace initialisers are written tight, as in ASIOTime{}, ASIOCallbacks{} and ASIOClockSource{}. Trivial members such as the destructor, Release, getDriverName, getDriverVersion, getErrorMessage, future and outputReady each take four lines for one statement. Several lines are much longer than the rest. Among them are the period computation in RunClock, the deadline expression, the flags assignment in SwitchBuffers, the byte count in createBuffers and the m_timeInfoMode condition. Parameter lists for getBufferSize and createBuffers continue by aligning under the opening parenthesis. The JACK driver and both headers have the same mix. In the headers, trailing comments on members are padded into columns that no longer match.

The cause is simply that nothing enforces a style. Fixing this by hand, one file at a time, would only move the drift around. So I apply a single formatter configuration across all of them. Its rules are spaces inside braced initialiser lists, short function bodies kept on one line, long expressions broken before binary operators and before the assignment sign, and continued parameter lists indented by one level instead of aligned. Trailing comments are aligned only with comments on adjacent lines. The result is mechanical, so anyone can reproduce it, and a check can keep it that way.

The rule I hold to is that no token changes meaning. Some places need a second look. In the m_timeInfoMode expression, the comparison with 1 ends up on its own line after the long asioMessage call. That is layout only, because the equality still binds to that call before the && chain. In RunClock, the comment about the stalled clock moves along with the wait call and still describes it. In NowNanoseconds, the final .count() keeps an odd-looking indent under the new continuation rule. It is harmless, and I accept it rather than hand-edit around the tool. The class ID initialisers in the headers split across lines in a different place, but the GUID values and their order stay exactly the same.

I considered restructuring some of the long expressions into named temporaries to shorten them. That mixes refactoring with formatting, makes review harder, and risks changing evaluation. Two of the operands in the m_timeInfoMode condition call into the host. Its short-circuit order matters, so I leave the expression intact and only rewrap it. I keep the same approach for the exported KerrionAsioCreateDriver guard, where the interface-version check now sits on its own line.

Beyond this file, the JACK driver source and both driver headers get the same treatment so that the whole tree agrees. Any other sources probably need the same pass, and I still need to check whether they already conform. The formatter configuration itself should live in the project so editors and a CI check pick it up. A dry-run format check in the build would stop the drift from coming back.

Testing is about proving that nothing moved. The project must build without new warnings, and the existing driver tests should pass unchanged. That matters most for the timing path in RunClock and SwitchBuffers, and for the callback selection in createBuffers. A formatter check run in check-only mode should report these files as clean. That check pins down the layout from here on.